Every digital channel keeps one plotted point per recorded sample, even though its trace only changes when the state flips. Every frequency curve is filled with points at build time and parked above zero, out of sight, while it is not shown. On long recordings this wastes memory and drawing time. A digital trace should hold only its first sample, each change of state and its last sample, and look the same as before. A frequency curve that is not shown should hold no points at all. The display tests should check this.

Today buildDigitalChannel fills digitalLowerValues and digitalUpperValues with one entry per sample. A set state becomes a 6-unit bar and a cleared state a 0.4-unit strip. layOutDigitalChannels then re-plots those arrays shifted by base + packed. Frequency graphs get their points once in buildAnalogChannel with a sign of -1, so the curve sits above zero. Hiding a curve, in toggleFrequencyCurve or hideFrequencyCurves, flips it back up. So a hidden frequency curve still carries a full point set, and a flat digital channel carries thousands of identical points.

The digital graphs use lsStepLeft. A step graph draws the same picture from the first sample and the points where the value changes, plus the last sample so the line reaches the end of the time axis. I will compute those edge points straight from digitalValues and a row top. Keeping the per-sample arrays and thinning them later would only keep the waste. With one helper serving both build and layout, digitalLowerValues and digitalUpperValues can go from the class. The helper has to handle a single sample (first and last are the same point and it is kept once) and an empty channel. In layOutDigitalChannels the row top becomes -40 * analogCount - 10 * k + base + packed, because the offsets are no longer built into stored arrays. For frequency curves, showing one sets its points and hiding one clears its data. The wave graph still flips its sign as before.

These tests can no longer compare against shifted(digitalLowerValues…). Instead they should state the expected edges. The test trace has 10 samples per state and starts cleared, so its edges fall at every tenth sample, alternating cleared and set offsets, with the final value repeated for the last sample. A small test helper can build that list from the row top and the two offsets. The expected row tops come from the hidden-band arithmetic: digital 0 moves from -280 to -240 when one analog band is hidden. Digital 1 moves from -290 to -240 when the analog band and digital row 0 are both hidden.

For frequency, the test that turns a curve off should check that its graph is empty, not flipped. It should also keep checking that the wave graph is restored with shifted(normalizedValues, 40.0). The layout tests elsewhere probably need the same update, comparing key and value pairs.